Writing an icon set (favicon, Windows, macOS and Linux targets) is slow. Almost all of the time goes into encoding the PNG, ICO and ICNS pictures, and they are encoded one after another. A set with several targets therefore makes the user wait far longer than a machine with several cores needs to. Writing a set should be noticeably faster. The files written must stay byte-for-byte the same. When a picture cannot be encoded, the error must still name the file it belongs to, and no files may be left half-written.

Today each planning step encodes as it goes. AddPng and AddIcon call kit::encode straight away, prefix any error with the path, and push the finished bytes into files. PlanMacos does the same inline with kit::codecs::encodeIcns. Planning is strictly sequential, so every PNG, every multi-page ICO and the ICNS are encoded one after another. Those encodings are the expensive part of a set, which is why a set with many sizes is slow.

I want every picture's encoding to run side by side, across all targets rather than only within one. Parallelising inside each Plan function would only overlap a few files at a time, and PlanFavicon, PlanWindows and the rest run in turn. Instead I let planning produce a recipe rather than bytes. CIconSetFile gains an encode callback. The writer then runs every callback together once all targets have been planned, using kit::parallelForRanges, and only then touches the disk. AddEncoded becomes the single place that builds such a recipe. It takes the pages by value and moves them into the lambda, because the vectors the Plan functions build are locals and would be gone by encoding time. Inside the lambda it rebuilds the vector of page pointers that kit::encode and encodeIcns expect. EncoderOf adapts kit::encode for a given type and extension. encodeIcns already has the right shape, so it can be passed as the encoder directly. That keeps AddPng and AddIcon one line each.

The consequences for the Plan functions are mostly simplifications. AddPng and AddIcon can no longer fail at planning time, so they return nothing, and the conditions that chained MakeSize with them split in two: only MakeSize/MakeSizes can still return false with an error. PlanWindows then just returns true after adding its icon. Because CIconSetFile now has a third member, the brace initialisers for the SVG and manifest files should name their fields. The SVG and the manifest carry bytes and no encoder. The encoder contract is "false with error set, without the path". The path prefix that AddPng and AddIcon used to add moves to the writer, which joins relativePath and the message.

Some edge cases need care. An encoder may fail without filling in a message. The writer should fill in a generic one so a failure is never silent. If the parallel run itself does not complete, files whose encoder never produced bytes should be reported rather than written empty. The error should name the first failing file in plan order, as the sequential code effectively did. PlanWindows sets ICO_OPT_PNG_ENTRIES on each entry before handing it over, so copying or moving a kit::Image into the recipe must preserve codec options. I believe it does, but that needs a look.

Two things probably cost something. Every planned image now stays in memory until encoding, rather than being released as each file is finished, so peak memory rises for large sets. Also, kit::encode and encodeIcns must be safe to call concurrently on distinct images. That still needs checking in the codecs, for example for any shared static state.

Tests should pin down that each target produces exactly the same files, in the same order and with the same bytes, as before. A forced encoding failure should give an error beginning with the file's relative path, and nothing should be written. An encoder that fails with an empty message should still give a non-empty error.